The main window's tab widget still shows two "Dummy" placeholder pages. It should show the real Push and Backup pages, opening on Push. Each page's settings should be saved when the window closes and restored by the next window, along with its geometry.

Right now MainWindow opens the SDK, restores its geometry from the per-user options and saves that geometry on close. The tab widget from the form still holds the two placeholder pages, tab_1 and tab_2, both labelled "Dummy". I plan to put a PushConfigTab and a BackupTab into the tab widget in a createTabs step, with Push first and current. The placeholders must never become visible. I forward-declare both classes in the header so it stays light. The window keeps non-owning pointers, because the tab widget takes ownership. That lets saveSettings ask each page to store its settings alongside the geometry. The window's own comment needs to say this too.

A test should check these points. There are two tabs, labelled Push and Backup, and the current index is 0. Each page exists exactly once, and no "Dummy" text remains. Settings should survive a close and a new window, including padded paths and an unknown stored backup mode, which should fall back to the first item. The German translation should be covered as well. The older form test should stop checking the placeholders. Its geometry rows probably need to be larger, since the real pages likely need more room than 640 by 480.